When the main window is restored and moved to one side of a small screen, windows opened from it, or from another window such as the member or administration window, do not open centred on the window they came from. They land off centre by roughly the size of the window frame, and the libraries' windows (rental desk, fast entry, import), which have no owner, are affected too. Every such window should open centred on the window that opened it and stay inside the screen. A message box should also be wide enough for its whole title and never very narrow.

CentreOn takes the owner's frame geometry and centres the window's frame inside it. It reads the window's frame size as frameGeometry().size().expandedTo(size()). Before a window has been shown it has no frame yet, so this is just the client size. The title bar and borders are then missing from the calculation, and the result is off by about half the frame. There is a second error: move() on a window that already exists on the window system but has no frame yet positions its client area. The frame is then added above and to the left of that point, so the visible window ends up shifted down and right by the title bar height and the left border. While the main window is maximised the window is clamped into the screen anyway, and the error barely shows. Once the owner is restored and moved aside, the error is visible.

My plan is to work out the frame as margins, the difference between geometry() and frameGeometry() on each side. When those margins are null and the window is not frameless, I borrow the owner's margins, since the window system will probably give the new window the same decoration. The outer size is the window's size grown by those margins. I centre and clamp that outer rectangle on the owner's frame, keeping the title bar below the top of the available area as before. If the window was borrowed-frame and already has WA_WState_Created, I add the left and top margins back before move(), because for that window the position means the client corner. Using a fixed frame guess or centring on the owner's client geometry would be simpler. Both would still be wrong by whatever the style's real decoration is.

The edge cases are windows that reach past the screen: the clamp must still win over centring. Windows with FramelessWindowHint must get no borrowed frame. The libraries' modal windows must also be handled; they are centred on whatever window called them, so the calling code probably has to pass that widget through to CentreOn. That part still needs a look.

The test restores the main window to 30,40 960×620 and checks that its centre lies more than 100 px from the screen's. For the member and administration rows, it opens that window and moves it to a fixed point, and checks it is far from the main window's centre. This keeps the owner from simply coinciding with the screen centre. The library files are copied into the run directory and the administration password is set, so the administration's data check and import can be reached. The import sits on another toolbar page and both ask for the password. The modal windows are measured from inside a ModalDriver callback once they are exposed. The check compares the opened frame with the owner's frame centred and clamped into the available geometry, with a tolerance of 4 px. It also asserts the window lies within the available area. Screenshots are saved for the modeless cases.

The message box check is loose. It measures the title in QApplication::font() and adds 60. The title bar really uses the QMdiSubWindowTitleBar font and holds the window icon plus three buttons. I want it measured in that font with 4×24 px added, and never under 300 px. A short title with a short text, "成功：", pins the 300 px floor, and the body text becomes "充值成功！". The message box sizing itself probably has to follow.

The file header comment gains a sentence on centring over the moved-aside owner. The test needs includes for the password, settings, modal driver, QFile and QFileInfo, QAbstractButton and algorithm. It also needs a CheapAdminPasswordHash member so setting the password stays fast.